The download job benchmark has fallen behind how the job now fetches data. It still models one getSets call per set and previews fetched strictly one after another. The job now asks for set data in lists of many sets, sometimes by POST, and fetches previews several at a time. Because of that, the bare baseline that overhead is measured against no longer matches the job. Nothing measures what a user actually waits for against a slow, distant service. The benchmark should mirror the job's real request pattern. It should also report the job's wall time, getSets calls and picture requests when every answer arrives late.

Today the local server answers getSets by pulling a single set number out of the params object and returning a one-set answer. The fixture builds one getsets URL per set, and run_bare makes three sequential transfers per set: the set answer, the preview and the inventory page. That adds up to 3,001 transfers, check included. The job now takes set data through list requests and fetches previews in a pool. As a result, the overhead figures compare the job against a workload it no longer performs, and overhead_ms_per_set stops meaning anything.

The server must first understand list requests. I plan to split the old set_answer into two pieces. set_object produces one set's JSON. sets_answer parses 'setNumber' as a comma-separated list, reads 'pageSize' and 'pageNumber', and returns the requested page, with matches set to the full count. When no page size is given, it defaults to 20 for lists and 1 for a single set, as the service does. Keys without a dash are skipped. The handler is registered for both GET and POST, because the client probably posts long parameter lists as a form. The getsetslist endpoint also has to be rewritten onto the local base, next to the others. The preview now begins with JPEG magic bytes. That is probably needed because the client now checks that a stored picture looks like an image, so a body of filler bytes alone would fail.

The bare baseline has to follow the job's order. It makes one list call per 100 sets through expand_list_template, with 100 being the endpoints default, and it pushes previews through PicturePool with four workers. It calls take_finished in the loop and wait_all at the end, and it collects failures into an atomic flag. With writes, each set's .set file gets an equal slice of the list body, which approximates the job's per-set share. The transfer count in the context becomes 1 plus the number of lists plus two per set, which gives 2,011. I considered keeping the bare loop sequential and letting the job's parallelism show up as negative overhead. That would make the target meaningless, so the baseline copies the concurrency instead.

Latency is the more important user-facing need. A loopback server hides round trips, which is exactly what batching and the picture pool are meant to save. I am adding an atomic latency_ms that every handler sleeps on, plus counters for set calls and picture requests. BM_JobLatency then runs the job in sets_only mode with set_data and pictures_again, at 20 ms per answer. It reports getsets_calls, picture_requests and job_ms, using manual time and one iteration, since a slow run is expensive.

For edge cases: if the job does not store every set, or leaves messages behind, the benchmark skips with the first message line, trimmed to 200 characters. The error string is held in a static so its pointer stays valid. Latency must be reset to zero on every exit path so later benchmarks are not slowed down, and the counters are zeroed before each iteration.

A run should pin down a few things. getsets_calls should be about ten for 1,000 sets, picture_requests should be 1,000, and every set should be stored. The bare run should return ok only if every preview also arrived. The fake services in the tests already handle lists and paging in the same way, which is a useful cross-check on the page arithmetic.